The probe reply reader should only count a reply that starts with a lowercase 'v' as a version reply. A reply that begins with an uppercase 'V' must not mark an unconnected probe as found, or it could be mistaken for the probe.

The ReadProbeReply table already pins the near misses of a version reply. A trailing byte after the terminator and a ';' in place of the ':' both leave the state at ok0 conn0 step0 period1 attempts0 fails0. What it does not yet pin is the letter case of the leading 'v'. If the reader compares that letter case-insensitively, "VKV210:1.10 07/10;" would probably be taken as a valid answer and connect the probe. I need to check how the first byte is matched and make it an exact match on lowercase 'v', not a folded one.

The test should add one row next to the other malformed version replies. It sends the uppercase reply at 0.05, the same timing the other rows use, and expects the unchanged idle state. That proves the reply is ignored rather than counted as a failure. Related start-up work also changes the wording of the port-open failure message to "Cannot open <path>: refused.", so those expectations move together.